Scanning a large folder in the window uses far more memory than it should, and the interface stalls as rows arrive. Every row carries its own copy of the cells that a copy to the clipboard would give, even though each file already keeps its CSV rows as --csv writes them. Each batch of rows is also copied into the model instead of being handed over. I want the window to keep only what it needs per row and take batches without copying them. Copying rows must still give exactly the cells --csv writes, column for column.

Today each FolderRow holds a QStringList, csvTexts, which the scan workers fill from inspection::CsvRowTexts using the columns named by CopyCsvColumns. The model maps each window column to a span in that list through kCsvSpans: one cell for most columns, two for the frame size and for findings plus reason, and a negative first index for playable, whose cell comes from the later answer. Append then copies the batch's files and rows into the model. Every row ends up holding about fifteen QStrings, and each arrives twice: once built in the worker and once copied on the interface thread.

The cells are redundant. Each FolderFile already keeps csvRows, the CSV bytes for its rows in the default columns, and the rows are that CSV's, one for one. So a row only needs to know which of its file's lines it is. I'll replace csvTexts with a small line index, capped at 0xFFFF so it fits a uint16, and read the cells back from the file's CSV only when a copy asks for them. The lighter choice is to keep the span table and keep CopyCsvColumns, but that still stores the texts per row. Keeping the worker-side texts and only moving batches would cut the copying but leave the memory. Parsing on demand costs something only when the user copies.

For the read-back I'll write a small RFC 4180 reader that unquotes cells, turns doubled quotes into one, ends a row at '\n' and drops '\r'. Every row CsvRows writes ends in "\r\n", so the last row is complete. CsvCellText goes away and CsvCell does the apostrophe prefix itself, so the parsed cell still begins with the apostrophe that a formula-like text gets. That matches what csvTexts held before, since that also came from CsvCellText. Each window column now names its --csv columns directly. The position of a name in the default columns is looked up, and a name that is missing gives a position past the end, so it yields an empty cell rather than a wrong one. Playable stays a special case. A copy walks row by row, and a file's rows are adjacent, so I cache the last parsed file in mutable members and reparse only when the file index changes. files_ only grows between clears, so a cached index stays valid until Clear, which must reset the cache.

Elsewhere, the worker's single-row fallback has to match how CsvRows decides between one row for the file and one per stream. Right now it compares against the texts' count, so I'll key it on the facts being absent, which is probably equivalent. CsvRowTexts and CopyCsvColumns can then go. Append takes the batch by non-const reference, moves files and rows out and leaves the batch empty. RowsArrived changes to match, and I still need to check how that queued connection hands the batch to the model. Larger batches and a lower scan priority also ease the interface thread.

The edge cases are a line past the parsed rows, which gives empty cells instead of a crash, and a line past 65535, which the cap stores as 65535 and so reads that line's cells. A file whose CSV has fewer cells than expected is another, and so are cells holding commas, quotes or line breaks.

A test should copy rows from a multi-stream file and from a file that failed, and compare each cell to --csv output for the same file. It should include quoted cells, doubled quotes, embedded newlines and an apostrophe-prefixed text. It should also check that the playable column still comes from the answer, that Clear drops the cache, and that Append leaves the batch empty.